In the message log, the model can report word bounds in a line, but nothing says where a single character begins or ends. A cursor step or a one-character deletion can therefore land inside a surrogate pair, or between a letter and its combining accent. That breaks emoji, accented letters, flags and joined emoji into pieces. I want the model to say, for any offset in a line as drawn, where the nearest character boundary lies before and after it, as the reader sees characters. It must handle offsets outside the line, the trailing carriage return that is not drawn, and very long lines without slowing down.

The model already has wordStart and wordEnd, which put a QTextBoundaryFinder over the line. It also has cutBefore, which finds where a line splits into pieces and takes care not to split a surrogate pair. There is nothing between these two that gives a single user-perceived character. A caller that steps by one UTF-16 unit corrupts pairs and separates base letters from their marks. I want graphemeBefore and graphemeAfter to be Q_INVOKABLE so that the editing side can ask for them. Both should clamp to the line as drawn: below zero gives 0, and beyond shownLength gives shownLength. That way a dangling "\r" is never a step target, and the result of graphemeAfter is also capped at shownLength.

I won't run the boundary finder over the whole line on every keystroke, because lines can be longer than pieceLength. Instead I'll look inside a clusterWindow around the position, in the same spirit as the cut. The window creates a false boundary at its own edges. Going backward, a boundary of 0 at a window start that is not the line start is not real. Going forward, a boundary at the window's end is not real unless that end is the line's end. In both cases I fall back to a single code point step that still keeps a high and low surrogate together. A cluster longer than the window then moves by code point, which is acceptable and never splits a pair. For going forward, the window also reaches back before the position, so the finder sees the preceding context.

The tests need to cover plain letters, positions before, inside and after a pair, a letter with its combining accent, two regional-indicator flags, and a ZWJ family emoji. They also need offsets at the start, at the end, below the start and past the end, and a line with a trailing CR. Two further cases matter: a step across the cut between pieces at 9999, which should give 9997 and 10001, and an "e" carrying 100 non-BMP combining marks, so that the long-cluster fallback is exercised. The header and the test slot declarations change along with this.